The accuracy benchmark cannot score motion gating today. Every setting it tries reuses one shared detector run and only re-tracks it. Motion gating changes which frames and regions the detector sees, so re-tracking cached detections says nothing about what gating does. We want a way to run the whole object pipeline of a configuration over a clip, as a record run would, and get every frame's result back. We also want the CPU time the pipeline spent, with frame reading left out, so that gating's accuracy and cost can both be judged.

Right now `DetectionRun` reads the clip once, resizing each frame to `frame_size_` when that is not empty. It detects once, and `Track(config)` then replays those detections through the tracker for each setting. That works for tracker, filter and counting keys. It cannot work for `motion_gating`, because that decides per region whether the detector runs at all. Gating therefore needs a fresh run of `SSDAnalyticsVideoV1` on the real frames. So I am adding a free function, `RunPipeline`, beside `DetectionRun`. It opens the clip and sets up the pipeline with the given config. It reads and resizes frames exactly as `Read` does, so the input matches the shared run, and appends each `Process` result to the list.

The pipeline needs a deterministic clock. I give it a `ManualTrackingClock` and advance it 100 ticks per frame before processing, so timings do not depend on wall time. For cost I measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around `Process` only, so decoding and resizing are left out. Wall time would be misleading on a loaded benchmark machine. Process CPU also counts any worker threads the detector may use, which thread time would miss. `cpu_seconds` stays optional.

Edge cases: a clip that will not open gives an error. So does a clip that yields no frames, which also matters because the caller reads the last result's `detected_frames` section. The results are cleared at the start, so repeated benchmark iterations do not pile up. A test should check one result per frame, that frames are resized to `frame_size`, and that an unreadable or empty clip returns false with the message.